Which child of the main window has focus (path box, memo list, group list or memo text) is currently something only the main window works out, and the type for it is declared in the Tab-order header. Other parts of the app, such as the list panes, need to ask the same question without depending on the Tab-order logic or the main window. Move that focus concept to a shared place and rename it so it no longer implies "pane", since the path box is a toolbar field. The Tab and Shift+Tab order must stay exactly as it is.

Today the focus-order code is written in terms of a FocusPane enum with kNone, kPathBox, kMemoList, kGroupList and kMemoText, declared next to FocusContext and nextFocusPane. The helpers secondPane, pathBox and either resolve the step. In the alternate layout the path box leads to the memo text when a memo is shown, otherwise to the memo list. In the side-by-side layout the memo list leads forward to the second pane or the path box, and backward to the path box or the second pane. The main window's focusedPane() takes QApplication::focusWidget() and checks it with holds() against each child in turn.

The problem is where things live. The enum belongs to the Tab-order header, so any code that only wants to report the focused child has to include PaneLayout and FocusContext along with it. The query itself is locked inside MainWindow. I want the enum in a small header of its own under app/context. Then the list panes object can answer focusWindow() and the main window can ask m_lists instead of doing the check itself. I am also renaming it to FocusWindow, because the path box is not a pane and the name should fit every value. I could keep FocusPane as an alias. I would rather rename it cleanly, so there are not two names for one thing.

In this file the work is purely mechanical. The signatures of secondPane, pathBox and either change, nextFocusPane becomes nextFocusWindow, and every enumerator gets the new qualifier. The logic must not move. The kNone cases, the trailing kNone returns after each switch, and the forward/backward asymmetry all stay exactly as they are. The header swaps its inline enum for the new include and updates the declaration. The main window drops focusedPane() and uses the list panes' focusWindow() in setToolbarShown and focusNextPane. I should check that the new implementation makes the same holds() checks. The include paths that move to app/common and app/frame (command_actions, qt_text, ui_strings, link_opener, list_panes) need updating at the same time, or the build breaks.

For tests, the focus-order table test only needs its alias F and the call name updated. Its expected cells should stay the same, and that is what proves the behaviour is unchanged. The window tests for Tab, Shift+Tab, and a plain Tab versus Ctrl+Tab in the text should now read the focused child through window->lists()->focusWindow(). That confirms the moved query reports the same child as before.